When the plugin announces a block size at least as long as its analysis window, each host block is analysed on its own. Hosts sometimes deliver blocks shorter than announced, for example at loop points or automation splits. Such a block is then analysed without the input that came before it. Pitch detection gets a short buffer, and the sine generator's filters see a gap in the signal. The result can be an audible glitch or a wrong pitch. A short block should be analysed in the context of the preceding input, the way the sliding-window path already handles it, so the output stays continuous.

Today `processChunk` has two modes. When `path.window` is set, which happens for announced sizes below the window length, it appends the block to the sliding window and analyses the full `windowLength` buffer, using an offset of `length - n`. Otherwise it analyses a sanitised private copy of the block itself, so `length` becomes whatever `n` happens to be. A host block that is shorter than announced therefore reaches the detector and the wavenizer as a short, isolated buffer. The `SineWavenizer` also assumes that consecutive buffers follow each other with no overlap.

I'll give `SignalPath` a second `SlidingWindow`, `context`, whose hop and length both equal `windowLength`, so it always holds the latest window of input. `SlidingWindow` therefore needs to take a window length. Every block has to pass through it, including in `bypass`, or the history goes stale. The append must happen before the output is written, because the output may overwrite an in-place input. A block of full length keeps the existing private-copy path, so the common case is untouched. Only when `n < path.windowLength` does `context` act as the window. Rather than adding a third branch, I pick a local `window` pointer and use it everywhere `path.window` was used. The sine generator does not read a ring, so it has to be told that the buffer reaches back `length - n` samples over input it has already seen. Otherwise its filter would treat that region as new. I set the overlap only when both `context` and `sine` exist, and set it back to 0 for blocks that follow each other.

Tests should check the following. A short block after full blocks is analysed over the full window, with the preceding samples in front of it. Bypassed blocks still feed the context. In-place processing analyses the input, not the output. The overlap goes back to 0 after a full-length block.